The test for exporting into a folder that cannot be written to is fragile. It expects the error notice to repeat the chosen path word for word, but the save dialog may resolve a missing folder in its own way. The test should check what matters: the notice names the intended file with its extension, and no file appears.

Today the test in PrintFixture triggers ActionEksportujDoPliku and compares the whole notice text to "File export attempt: " plus name with ".jpg" plus " did not succeed." That ties the assertion to the exact string `name` holds. When the dialog is handed a folder that does not exist, it probably rewrites the path against its own directory, so the full path in the notice can differ while the behaviour is still correct. I keep the checks that exactly one notice is shown and that its caption is "Error". For the text, I check that it starts with the "File export attempt: " prefix and ends with "/no/such/folder/plan.jpg did not succeed.".

I use a size check before taking the substring so that a short message fails cleanly and does not throw. I also add a check that QFile::exists(name + ".jpg") is false, because the test's name promises that no file is left behind and the test does not verify that yet. This is test-only work. The export code itself probably needs no change, but I still need to confirm that it really appends ".jpg" to the path the dialog returns.